The benchmark harness no longer builds. The table store now lives in its own directory, and reading symbol records needs the table file's path passed in, which the benchmark's record-reading step does not do. It should build again and keep timing record reads against the host's table file.

The benchmark's Parts helper includes the symbol records and table cache headers from their old place under qr/. Its ReadRecords calls ReadSymbolRecords with version, level 'M', data count, total codewords and remainder bits. The store no longer asks the engine host for the folder itself. ReadSymbolRecords now takes a path first, and only the engine's door asks the host. So the benchmark has to do what the door does: fill a kTableFilePathSize buffer through FindHostTableFile and pass it on. That means including engine_host.h and pointing the includes at qr/store/.

I could copy the door's full handling, which checks for kTableRead and resets the cache when it fails. I'll leave that out. The benchmark probably runs against a known-good host that has a folder. If the lookup fails, the store still gets a path, probably an empty one, and it should then report kQRTableFileDamaged as the result. It's worth confirming that the path comes back empty on failure. The test to run is a benchmark build whose ReadRecords returns kQROk.